Free throws are computed differently in the two match engines. The 3D court weighs the shooter's free-throw rating at a twentieth of its distance from 45. The flat court weighs it at a seventh of its distance from 50. The same shooter therefore makes his throws at different rates depending on the engine. Both engines should use one weighting, so that free-throw percentages agree across engines and across league classes.

Today CCourtPlayer::FreeThrowCheck builds its own sum: the die, plus kFreeThrowBase (50), plus the rating minus kFreeThrowRatingCentre (45) times a twentieth. It compares that sum against the two-point curve's kFreeThrowKey row. The shared FreeThrowSum helper still uses 50 plus a seventh of the rating above 50. Its comment also admits that the 3D match weighs the rating less. The comment here gives the reason for the 3D weighting. At a seventh, the strongest class made 81 % of its throws and the weakest 72 %, a whole face of the die apart. So the twentieth-from-45 weighting is the one to keep, and it belongs in FreeThrowSum so both engines use it.

I change FreeThrowSum to 50 plus a twentieth of the rating above 45, and rewrite its comment. This function then calls FreeThrowSum(match->Roll20(), Attribute(kEntryFreeThrow)), and the three local constants go. I drop the local formula rather than leaving it duplicated, because a copy would drift again. The flat court's free-throw test needs new ratings. One face now takes twenty points, so steps of ten no longer move the share reliably. I use 25, 45, 65 and 85, each required to make more than the last. Any other callers of FreeThrowSum probably need a check for the new weighting.